When a score is rendered to a compressed format rather than WAV, the output's title tag comes from the score's first comment, whatever that comment holds. If the score opens with a title: or composer: directive written as a comment, that directive text becomes the title, and there is no way to set the composer at all. Scores should be able to name their title and composer through those directives. The tags should carry those values, and the fallback title should come from the first comment that is not a directive.

Right now the command loop in Beh::prikazovasmycka records the span [komentarod_, komentarpo_) of the first '(' command it meets, and dokonceni hands the bytes of that span to the writer as Hotovo::komentar. It never looks at what the comment says. So a directive such as title: is treated as an ordinary comment, and if it comes first it ends up as the title tag with its keyword included.

I'll move the bookkeeping into a small member, zapamatujkomentar, and call it from the '(' branch. It runs the comment text through ctismernici. If the text is not a directive, the first one fills komentarod_/komentarpo_ as before. If it is a well-formed title or composer directive, with an empty chyba and a druh of nazev or autor, its text goes into nazev_ or autor_. Only the first of each counts, so later repeats do not overwrite it. Directives that have an error, or that are of another kind, are left out of both the span and the tags. I'm not inventing a separate parse pass, because ctismernici already gives exactly this classification. Hotovo gains nazev and autor fields, and dokonceni passes them after komentar. Whoever writes the compressed tags still needs a look so that it prefers nazev over komentar and writes autor.

Tests should check several things. A score that opens with a title directive and then a plain comment gets the directive's text as the title, and komentar holds the plain comment. Two title directives keep the first. A malformed directive is neither title nor komentar. A score with no directives behaves exactly as before.